When the page changes before the window has been fully drawn even once, the partial-update path copies only the changed area to the window. The rest of the window can stay blank or hold garbage. The first showing of the window should always be complete, and partial updates should apply only after that.

Right now on_tick uploads the changed regions. It forces a full glutPostRedisplay only when the report is visible or gCopySubBuffer is missing. Otherwise it calls show_part(changed), which redraws just that rectangle and copies it to the window, on the assumption that the rest of the window already shows the current page. That assumption fails if a tick with changes arrives before on_display has ever run. The window has never been drawn whole, so everything outside the rectangle is undefined.

I'll add a global gDrawn that starts false and is set in on_display after glutSwapBuffers. I'll also add !gDrawn to the condition that forces a full redraw. Setting it in on_display, not in some init step, ties it to an actual full frame being presented.

This leaves some things open. The flag never resets, so whether a window resize or expose should clear it still needs checking. Presumably GLUT's own display callback covers those.

A test should confirm that a change arriving before the first display produces a full redraw, and that later changes still go through show_part.